Only the query-model tests can send a findscu query built from dump2dcm text, and they always run it in debug mode with the MOD1 calling title. Other test files need the same dump-based query with their own findscu options. They should not have to copy the temp-file and dump2dcm steps.

At present FindByDump, in one test file, does everything inline. It makes a TempDir and writes the dump text in binary mode to query.txt. It runs dump2dcm to produce query.dcm and checks that dump2dcm exited with 0. Then it runs findscu with "-d", the model, an optional options string, "-aet MOD1" and "-aec CORVANE" plus the server's peer, with stderr merged. The debug flag and the calling title are baked into that helper, so nothing outside that file can reuse it. I'm lifting the generic part into the shared query-server support as FindWithDump(server, options, dump). The caller supplies every findscu option; the helper adds only "-aec CORVANE", the peer, the query file and the stderr merge. I'm keeping the binary write because the dump may hold any bytes.

FindByDump becomes a thin wrapper that passes "-d <model> -aet MOD1". I'm dropping its options parameter, though callers that passed it still need a look. The support file needs <fstream> and probably the TempDir header. Existing tests should still pass unchanged. Any new test should check that caller options reach findscu.